The import benchmark reports each side's thread CPU only as one combined number. That hides how much of it the kernel spends, mostly on first touches of fresh memory and the engine's page writes. Each side should also report its user time, system time and minor page faults, so kernel overhead can be told apart from real work.

Right now the header has CpuSeconds(who), which sums ru_utime and ru_stime into one double. The import and floor sides call it with RUSAGE_SELF and RUSAGE_THREAD around the timed section. A single sum can't show whether a change to the import (fewer wakeups, caching the local offset in Now, reserving changedFields) cut user work or kernel work. So I want a small value type taken from getrusage(RUSAGE_THREAD): user and system seconds kept separate, plus ru_minflt. It gets a static snapshot and a Since(start) that subtracts field by field.

I'm keeping CpuSeconds as it is, so the existing wall/CPU numbers and the RUSAGE_SELF measure don't change. The new type sits beside it instead of replacing it. Both ImportSide and FloorSide take the snapshot right after the existing "before" reads and compute the delta right after the existing "after" reads, so the same span is measured. Each side gets an extra output parameter, and Measure passes it through. The reporting still needs a look. Because this is per thread, work done by a fetcher thread isn't counted, which is the point for comparing one side against the other.